The bar chart in the analysis window (frmAnalisis) is hard to read. Every number from 1 up to the lottery's maximum (capped at 90) gets its own label under the bars. To fit, those labels are shrunk and turned sideways, so they become an unreadable crowd of tiny vertical digits. The vertical axis can also show marks at fractional values, which make no sense for bet counts. The horizontal axis should label only a few reference numbers, upright and at normal size, so each bar is easy to find. The vertical axis should show whole numbers only.

Right now DibujarGrafico builds a QBarCategoryAxis with one category string per number, from 1 up to et_.NumeroMaximo, capped at 90. To make them fit it reduces the label font by three points, with a floor of 5, and rotates the labels to -90 degrees. A bar-category axis can't label only some categories, so the clutter is built into that choice of axis. The Y axis is a QValueAxis whose range runs from 0 to the largest count. Its tick positions are left to Qt's default placement, and with small maxima that can put marks between integers.

I'll switch to a QCategoryAxis. It lets me label only chosen positions. In a bar series the bar for number x sits at value x − 1, so I add a label at x − 1 for 1 and for every multiple of 5. I place the labels on the value, not between boundaries, and set the range from -0.5 to NumeroMaximo − 0.5 so the bars are centred as before. I guard NumeroMaximo with max(1, …) so the range is never empty. The loop still stops at 90, but the range uses NumeroMaximo uncapped. That only matters if a game ever exceeds 90, and it is probably worth a look. Grid lines on this axis would now mark label positions rather than bars, so I hide them. The font shrinking and rotation go away.

For Y, I use dynamic ticks anchored at 0, with an interval of max(1, (mayor + 4) / 5). That gives about five integer steps and never an interval of zero when mayor is 0. A test should check labels at values 0, 4, 9, … for numbers 1, 5, 10, …, the X range endpoints, and the tick interval for mayor equal to 0, 1, 5 and 6.